On first start in an empty program folder, the week window should get its background picture from the program itself. That picture should also be written out as Tovanor.JPG next to the program. The picture should be stretched over the whole week widget, not shown only at its fixed 1024 x 724 size. It should also be cheap to fetch each time the widget paints.

Today WeekBackgroundPicture() returns a QImage by value. Its comment says it is the picture at its own size, 1024 x 724. The header comment describes parchment rows with dark bands behind the white texts, which ties the widget to one fixed layout. I want the picture carried inside the program and returned as a const QImage&. That way it is built once and shared, and the widget and the code that writes Tovanor.JPG read the same pixels without copying them. I also want the widget to stretch the picture over its area, since the window is 1080 x 826 and not the picture's size.

Returning a reference means the image needs static lifetime, probably a function-local static. The callers that copied by value still need a look. The painting code must scale to rect(). The first-start test should check that Tovanor.JPG exists in an empty folder and that no errors come up.